The test helpers can start the launcher only as a fresh copy in the game tree's bin folder. That rules out testing the self-update flow, where a new build runs from a download folder, installs itself, and restarts. Tests need to start a launcher that sits at any path and runs in its own folder.

Right now StartLauncher sets the environment (DISPLAY, the system bus address, the shader cache switch, the sandbox switch when running as root), copies LAUNCHER_EXE_PATH over tree/bin/Launcher.exe, writes the LeakSanitizer suppressions, and spawns that copy with tree/bin as its working folder. The copy step and the fixed path are built into the one function, so a caller cannot point it at a binary somewhere else. The self-update test needs exactly that: an older build in bin, and the new build started from a download folder with "/update" and the game root.

I'll split it. A new entry point, StartLauncherAt, takes the launcher path and does all the environment and spawn work, with the working folder set to the launcher's parent directory. StartLauncher keeps its current signature: it does the copy and then calls the new function, so existing callers see no change. Duplicating the spawn code in the test was the other choice, but then two copies of the sanitizer and namespace setup would drift apart. The test should check that the download folder is removed, that newer files reach bin, that game.version lands in Profiles, and that the installed launcher is executable.